Every stored net value currently carries a copy of its product's name and terms plus the publishing fields, repeated across thousands of records. That copying also means a search over all products for each series while the dataset is built. Store only code, date and value. Clients must still receive the same full records.

Right now netValues in the dataset builder receives the products table. For each series it scans every product to find the one matching w_cpdm. Each generated record then gets w_cpmc, w_xtgm, w_xtqx and w_yqnhsyl copied in, along with w_sfsx "1", update_user "jzlr", and an update_time of the day at 18:00:00. So every record repeats the same product data. I'd rather keep only w_cpdm, w_jzrq and w_jz and add the rest when a value is served. A public static servedNetValue(record, product) lets the product service apply it to each row after the query.

ProductService::netValues looks up the product once, by the w_cpdm call parameter, and enriches each returned row. Because the enrichment happens after the query, any filter or sort on the product fields would probably no longer work. That needs a look. update_time is rebuilt by parsing w_jzrq with kDateFormat, so it has to round-trip the stored date exactly. An unparseable date would probably produce an empty time. If the product isn't found, the product fields come back empty, which is what the old code produced too. The securities-trust latest-value loop only reads the stored values, so it should be unaffected. A test should check that a served record has every field the old one had, with identical values, and that update_time matches the date.